Code that decodes certificates with the asn1x tree API has to free every tree, byte buffer and string by hand. Cleanup is repetitive, and each test file defines its own deleter helpers. An early return can leak. Callers want trees, GBytes and returned strings released automatically at end of scope, in the usual GLib style, with no hand-written cleanup calls.

Right now tesk_one wraps the DER in a static GBytes, decodes a Certificate, unrefs the bytes, reads the subject DN into a gchar, then calls g_free on the subject and tesk_asn1x_destroy on the cert before returning. Every early exit has to free whatever is live at that point. The test files work around this with their own TreeDeleter/unique_ptr or Tree RAII structs. Once g_autoptr (TeskAsn1xTree) is usable, the plain GLib way is to hold data and cert with g_autoptr and subject with g_autofree, and drop the explicit frees. Ad-hoc C++ deleters are something each file would have to copy again.

One thing I need to keep right: returning subject != nullptr still reads the pointer before the autofree cleanup runs, so that is fine. The !cert early return now frees data without extra code. The test helpers change the same way, and the existing decoding and round-trip tests should behave exactly as before.